In the custom edit control, the text can run underneath the drop-down button, the date navigator or the memo button, and a resize can undo any earlier fix. For each mode, typed text should stop short of those controls, so nothing is hidden or clicked by mistake.

The control reserves room at its right edge for extra controls, and how much depends on the mode. List, boolean and date modes need 20 pixels. Date mode with the navigator turned on needs 26. Memo mode needs 22. String and double modes have no button and need nothing. The underlying edit window keeps a formatting rectangle, and I expect the clipping problem comes from that rectangle covering the whole client area. It could also be set once and then lost on a resize. So a fix that only sets the rectangle when the mode changes is not enough. It has to be applied again whenever the width changes or the navigator is switched on or off.

The test should pin down exactly that. For each mode, including date with and without the navigator, I set the navigator flag and resize to a width of 150. Then I read the rectangle back with EM_GETRECT. It must start at 0,0, be 150 minus the reserve wide, and span the full height EditOnForm::H. Doing the resize last in each case makes sure the rectangle survives a resize.